Look and theme settings are read and written through default-constructed QSettings everywhere. That means the app, the theme studio and the tests all go to the platform-wide store. Tests have to wipe that shared store with clear() before and after each run, and nothing can point the program at a particular settings file. I want all look-related settings to go through one store the program can redirect. A test could then give each run its own settings file and leave the real one untouched.

Today App::storedLook, saveLook, applyLookImage and storeLookImage each build a fresh QSettings, and so do ThemeStudio's savedThemes and writeSavedThemes. That object always resolves to the organisation/application default location. The test fixture can only isolate itself by calling QSettings().clear() up front, which erases whatever is there. I will route every access through a single accessor, settingsStore(), in shell/settings_store.h. It returns a QSettings reference, and useSettingsFile() switches it to a given file, with an empty path probably meaning back to the default. Because it returns a reference, the existing code barely changes: the local becomes `QSettings& store = settingsStore()`, and the sync() and status() checks in storeLookImage keep working on the shared object.

I could instead pass a settings object into App, but the theme studio and static storedLook would then need one threaded through. A process-wide accessor is the smaller step.

The fixture has to call useSettingsFile before Host and App are constructed, since App may read the look in its constructor. That is why the setup goes in a member initialiser ahead of them. The AppLook and ThemeStudio tests switch from QSettings() to settingsStore(). The storedLook test uses its own temporary file and resets with useSettingsFile({}) afterwards. A test should check that a fresh file gives the default look and that stored, damaged and broken values read back as before.